A flash on a price cell only fades if the host application keeps feeding the current time to the up/down delegate. Our own live-prices setup runs a private 50 ms timer just for that. Any other host that shows prices in the library's table or tree view without such a timer gets flashes measured against a stale time. A change made just now may then not flash, and an old one may not fade. The views should keep the flash clock themselves, so that installing the delegate is enough: a fresh change flashes, an old one does not, and only the flashing cells are scheduled for repaint.

Today ItemDelegateUpDown measures each flash against m_now, and m_now moves only when someone calls updateDateTime. LivePrices::install does this by creating a QTimer on the view that pushes datetime::currentDateTime() into the flash delegate every 50 ms, plus one initial push. Nothing in QTableFastView or QTreeFastView touches the delegate's clock. So the behaviour depends entirely on host code, and a host that just calls setItemDelegate gets a clock stuck wherever it started. The delegate's own timer repaints the cells in m_refresh, but those repaints reuse the stale time.

The view is the natural place to own the clock. Every frame of a flash goes through the view's paintEvent, so advancing the time right before drawing guarantees that the painted fade matches the wall clock at that moment. A separate timer in the view would only add a second cadence next to the delegate's timer. I'll give ItemDelegateUpDown a static helper that takes a view and a time. It checks the view-wide delegate and each column's delegate, using qobject_cast to skip anything that isn't a flash delegate. QTableFastView::paintEvent calls it with currentDateTime() before it creates the painter, and QTreeFastView gets a paintEvent override that does the same. After that, the timer in LivePrices is redundant and goes, along with its QTimer and datetime includes, and the class comment now says the view runs the clock.

The helper only moves a clock forward: it assigns when m_now < now. That matters for tests and for any caller that sets a time explicitly through updateDateTime, because a paint must never pull such a clock back to the wall clock. For the column loop, a null model means zero columns. Columns are counted under rootIndex, which fits the tree view too. If one delegate serves several columns it simply gets advanced more than once, which is harmless.

The existing test aFlashFadesInAViewThatKeepsPicturesOfItsCells sets its change in December 2026 and drives time by hand. Once paints advance clocks, any real time after that moment would push the delegate forward and kill the flash. So the change time has to sit later than any wall clock the test can meet, for example in 2100, so that only the test moves it. I'll also lift its model and setup lambda into a small RisingPrice fixture with a showIn method, so other tests can reuse it.

A new test should act as a host that never touches the clock. It uses a two-row model where row 0 changed now and row 1 changed a minute ago. It installs the flash delegate as the view-wide item delegate rather than per column, so that path is covered. After show and a viewport grab, it asserts that currentDateTime() is not earlier than the captured now, and that pendingRepaints() is exactly 1. Only the fresh change should be waiting for its next frame; the minute-old one should already have finished flashing.

Other users of updateDateTime or private clock timers across the project probably need a look, since they are now redundant. They stay correct because of the forward-only rule. I should also confirm that the delegate's header forward-declares QAbstractItemView and that the table view's source includes the delegate header.